The main window has two rough edges. Qt's built-in dialogs, such as the file and colour dialogs, still show English button and label texts, while the rest of the program speaks German. The box buttons (Eingeben and learning boxes 1 to 5) are also clickable from the start, even though nothing is attached to them yet, so pressing one does nothing. Qt's own dialogs should appear in German. Each box button should stay disabled until some part of the program gives it work. Disabled buttons should still be readable against their coloured backgrounds.

Right now the frmPaukwerk constructor sets up help, the icon, the controls and the menus, but it never installs a translator. Any QFileDialog or QColorDialog the program opens therefore falls back to Qt's English strings. I want to load Qt's own "qtbase" catalogue for German from QLibraryInfo's translations path and install it on qApp. I guard it with a static flag so that a second main window doesn't install it twice. I parent the QTranslator to qApp so it lives as long as the application. If the load fails, for example because the translations aren't installed, I delete the translator and carry on in English rather than failing.

The box buttons are built in FachrahmenAufbauen and added to the button group, but they are enabled from the start. The menu commands already follow the rule "disabled until connected" through BefehlAnschließen. I'm adding a matching FachknopfAnschließen in the other file, which connects clicked and enables the button. That means FachrahmenAufbauen must create each button disabled. Putting that state on the buttons themselves, rather than adding a "wanted" property as the menu actions have, is enough for now, because the buttons have no mode-dependent state yet.

Once the buttons start out disabled, their text shows in the disabled ButtonText colour against the design colours set by setFachknopfFarbe. I'm lightening that colour from 90 to 110 grey so disabled buttons look visibly different from enabled ones while the text stays legible. A test should check three things: every box button is disabled right after construction, FachknopfAnschließen enables the button and a click runs the callback, and constructing the window twice does not install the translator twice.